All sources sit in one flat directory and are included by bare file name, so it is hard to tell UI code from platform glue or core utilities. The source tree should be grouped into layered directories, with includes that show which layer each header belongs to.

Right now the Wayland overlay source includes its own header and its siblings by bare name: logging.h, waylandconnection.h, waylandtoplevels.h, the focus-returning, layer-shell, notification and XWayland overlay headers. That only works while everything shares one directory or the build adds every folder to the include path, and it says nothing about layering. As part of splitting the tree into core, platform and ui areas, each include here should become root-relative: core/logging.h, platform/wayland/ for the connection and toplevels, and ui/wayland/ for this file's header and the overlay variants. I keep them sorted alphabetically by path. The Qt include stays as it is.

I prefer path-qualified includes over adding each new subdirectory to the include path, because adding them would keep the ambiguity and allow clashes between names. Moving the files themselves, updating every other source's includes, and making the build point its include root at the source top all still need doing elsewhere. A clean build of all targets is the test: it must resolve every header with no stale flat-path includes left.